The Bullet-backed peer world always uses fixed default sleep thresholds. A body therefore cannot be kept awake or given different thresholds. A caller also cannot read a body's linear or angular velocity, only its position and whether it is sleeping. Comparisons against the physics layer need per-body sleep thresholds, with the layer default still used when none is given, and a way to query both velocities.

Right now PeerAddBody calls setSleepingThresholds with kSleepLinearSpeed and kSleepAngularSpeed for every body. The thresholds cannot be changed per body, so a scenario that needs a body to keep moving, or to settle under different rules, goes to sleep by the fixed rule. The readback functions are PeerGetPosition and PeerIsSleeping, and neither lets a test check how a body is moving. I'm adding sleepLinearSpeed and sleepAngularSpeed to PeerBodyDesc, both defaulting to -1. Any negative value means use the k constants, so existing callers keep their behaviour. Zero passes through as a real threshold. I expect Bullet never sleeps a body at zero, because its check is a strict less-than against the squared speed. That matches the header's "0: never sleeps", but it's worth confirming. A separate bool flag would be clumsier than a sentinel.

For reading state I'm adding PeerGetVelocity, which copies getLinearVelocity and getAngularVelocity component by component into two float arrays. It follows the style of PeerGetPosition and takes no bounds check on the index. The header needs the new fields and the declaration. Tests should pin three things. A body left at the default still falls asleep. A body with zero thresholds stays awake. PeerGetVelocity reports the expected velocity for a body under gravity.